When a session starts a statement, every page it had already changed before the statement gets a full copy the moment any holder fetches it, even if the holder only reads it. Structures that touch many such pages pay a page-sized copy each time, mostly for nothing. Holders that change pages only through PrepareChange should be able to fetch pages without an immediate copy, so that a copy is made only when a page is first changed. Rolling back the statement must still restore every changed page and leave pages that were only read as they were.

Today GetPage finds the page, checks its identity and calls JoinStatement with changed_before, which says whether the session already held the page as dirty. If a statement is open and the page is not yet marked with the statement's mark, JoinStatement copies the page, when changed_before is set, into a recycled or newly allocated block, pushes it onto statement.images and marks the page. RollbackStatement takes out every dirty page carrying the mark, and the copies restore the ones that existed before. The copy is made whether or not the page is ever changed, which costs a page-sized copy and its memory for every page changed before the statement that is only read.

I will give GetPage a defer_image flag, defaulting to false so existing callers keep the eager behaviour. A deferring caller still gets the page marked for the statement, but instead of a copy it gets an image_pending flag, set only when the page was changed before the statement. Pages new to the statement need no copy either way. The copying code moves into a TakeImage helper, which also clears the pending flag, and a public TakePendingImage(page) looks up the session through owner_session and makes the copy if the page still belongs to that session's open statement. If it does not, it just clears the flag. PrepareChange is the natural place to call it. I still need to look at PrepareChange and add that call, add image_pending to the page type, and make the override in the disk page manager take and pass the new flag, with the same default in its declaration.

I considered deferring in every case and copying on the dirty flag, but pages are written directly in memory by holders that never go through PrepareChange. By the time anything notices, the old contents are gone. So deferring has to be something the caller asks for. That brings a mixed case: a page joined with a deferred copy may later be fetched by a holder that copies at once. JoinStatement therefore has to look at a page that is already marked. If its copy is still pending and this caller does not defer, it takes the copy now.

Order matters in the unmarked case. TakeImage can fail on allocation. If the page were marked first and the copy then failed, rollback would treat the page as new to the statement and drop it. So the copy comes first and the mark after it.

RollbackStatement must treat a page whose copy is still pending as never changed by the statement. That means clearing the pending flag and the mark, and keeping it among the session's dirty pages rather than taking it out. Otherwise the session would lose changes made before the statement. The other marked pages go into the joined list as before. I should also check whether EndStatement or a release path needs to clear image_pending. A leftover flag is probably harmless, because TakePendingImage checks the mark, but I want to be sure.

The test needs three pages committed and then changed by session 1 before a statement. Within the statement, fetch all three with deferral. Change the first through PrepareChange and only read the other two. Then change the third through the ordinary eager path. After rollback all three must read their pre-statement value and the dirty count must still be 3. After committing the session, the read-only page must keep the value written before the statement.